Clicking a column header on a large archive listing is slow. With a few hundred thousand rows, sorting by name or by a size or offset column takes seconds, and the window hangs meanwhile. Sorting should feel instant at that scale. It must also keep exactly the order users get today: names compare without regard to ASCII letter case and by unsigned byte value otherwise, stored entries and added entries keep their current grouping, and clicking the same column again still reverses the direction. Only the speed should change.

Right now `sortByColumn` picks one of eight qsort-style comparators from a table indexed by column and direction. It hands `app.visibleEntries`, a vector of `uint32_t` list indexes, to `std::qsort`. Every comparison goes through a function pointer and turns two indexes back into entries, and for names it then walks both strings with `compareNamesFolded`. That function folds each byte of both strings on every step, even when the bytes are equal. At 400,000 rows the sort does millions of comparisons. Each one costs several cache misses spent resolving entries, and that is where the seconds go.

My plan is to read what each row needs from its entry once, put it into a compact array of keys, sort that array with `std::sort` and an inlined lambda, and then write the indexes back. For the numeric columns the key is one 64-bit value. The group goes in the upper half, 0 for stored indexes (`isStoredIndex`) and 1 for added ones, and the chosen field (compressed size, original size or offset) goes in the lower half. Descending order reverses the whole comparison. I still need to check that the existing descending comparators also put the group first in reverse. The test will catch it if they don't.

Names are harder because a full string comparison per step is the cost I want to avoid. Archive names often share long prefixes such as `data\texture\...`, so a key made from the first bytes would rarely tell two names apart. Instead I find how many leading folded bytes all names share. Each row's key is then the next sixteen folded bytes after that point, packed big-endian into two `uint64_t` words and padded with zeros, so a name that ends inside the window sorts before its extensions. Only rows whose keys are equal fall back to `compareNamesFolded` through a stored pointer. I pull the folding out into a small `foldedByte` helper so the keys and the comparator share it. I also let `compareNamesFolded` skip bytes that are already equal, which helps both the fallback and the remaining comparator callers.

There are edge cases to handle. A missing entry gets an empty name or a zero value, as before. An empty row list must not touch `keys.front()`. The shared-prefix scan has to stop at the shortest name. A name that contains a zero byte inside the window ties with a shorter name in the key, and the fallback then decides. `std::sort` is not stable, and neither was `qsort`, so rows the comparators call equal may come out in either order. That matches today's behaviour. The sort still runs under `ListReadLock`, and the column range check stays in place.

The comparators stay exported. They are still the definition of each column's order, so their header comment should say so rather than describe them as qsort helpers. In this file `<cstdlib>` gives way to `<algorithm>`.

A test should build a few hundred entries that stress the name key. It needs a long shared prefix with high bytes, tails that differ only in case, empty tails, names that are prefixes of others, and embedded backslashes. It also needs small sizes so many values tie, offsets up to `0xFFFFFFFF`, and a mix of stored and added entries. After applying the filter, it should sort each column twice to cover both directions. Every adjacent pair must then compare at most 0 under the matching comparator.